Emptiness of a field can only be tested for the live field by number. I need the same test on a field slot that lives elsewhere, such as a field stored with a worksheet item that is not loaded into scratch, and it must give the same answer as the live-field check.

FieldEmpty(n) looks up the slot with FieldSlotAt and switches on its type. Most cases already read only the slot: numeric and currency types compare the absolute Extended() value with 0.001, checkboxes use Ticked(), and lists and worksheets check for null or empty containers. The dtString and dtSmallStr cases are different. They call GetFieldStr(n), so they depend on the field number rather than on the slot. That is why the check cannot run on a slot returned for a stored worksheet item, for example by the new StoredItemField lookup.

I will move the switch into a function that takes a const FieldSlot reference. FieldEmpty then becomes a null check plus a call to it. For dtString I read longText, with a missing value counting as an empty string. For dtSmallStr I read SmallText(). Both are still passed through TrimControl. The new function is defined after FieldEmpty, so it needs a declaration before FieldEmpty that callers in other files can also see; that still needs a look. A null slot still counts as empty.

Tests should check that FieldEmpty gives the same results as before for every type. They should also cover a string slot with no longText, one holding only control characters, and one with real text. A stored item's slot should be checked as well.